Presenting frames and blitting is slower than it needs to be in the most common case, where nothing is scaled. Every surface Copy duplicates the whole source surface first, even between two different surfaces. StretchDIBits works out a source position for every pixel when source and destination are the same size. FrameToXrgb does generic mask-and-scale work per pixel, even for 32-bit frames already in 0x00RRGGBB order and for large 16-bit frames. I want these same-size and common-format cases made fast, with exactly the same pixels as today, including clipping and bottom-up bitmaps.

Today Copy always copies s->pixels into a local vector, because the source may be the destination, and then runs the nearest-neighbour loop, which computes sy and sx with a multiply and divide. The comment says same-size copies move rows, but the code never takes such a path. StretchDIBits runs its stretch loop for any size as well. FrameToXrgb gathers each pixel's bytes, then either looks up the palette or scales each channel by its mask, using a count of trailing zeros and a division per channel. All of this is correct but slow for what callers mostly do, which is a one-to-one blit or a conversion of a 16- or 32-bit frame.

For Copy I will add a branch for w == sw, h == sh and d != s that copies each row with memcpy. The column range has to fit both surfaces at once. x0 is the largest of 0, dr.left and dr.left - sr.left, and x1 is the smallest of d->width, dr.right and dr.left + s->width - sr.left. The source column x0 - dr.left + sr.left then stays inside the source. Since the widths are equal, clipping to dr.right also covers sr.right. Rows whose dy or sy fall outside their surface are skipped, as the stretch loop skips them. A copy within one surface still goes through the stretch path and keeps its snapshot, so overlapping regions behave as before. I could instead drop the snapshot only when d != s and keep the general loop, but that would leave the per-pixel divisions in place.

StretchDIBits gets the same kind of branch for dstW == srcW and dstH == srcH. It clips against the client width cw and the bitmap's info.width, maps each row through the bottom-up flip unless info.height is negative, converts the row, then calls ShowWindowPicture and returns true, like the stretch path does. 16-bit DIB pixels go through a static table of 32768 entries built once with ToXrgb, and the index is masked with 0x7FFF. That mask assumes ToXrgb treats 16 bits as 5-5-5 with bit 15 ignored and no palette. I still need to check that in ToXrgb, or the table will disagree with the stretch path. Other depths keep calling ToXrgb per pixel.

In FrameToXrgb I will move the per-pixel logic into a helper so that three paths share it. A 32-bit frame whose masks are exactly 0xFF0000, 0xFF00 and 0xFF is read as one word and masked to 0xFFFFFF. A 16-bit frame covering more than 65536 pixels uses a 65536-entry table. Every other frame uses the helper. The 16-bit table depends on the frame's masks, so I build it per call rather than keeping it static. Building it costs about as much as converting a 65536-pixel frame, which is why smaller frames skip it. A cache keyed on the masks would save more, but it means keeping state around for little gain.

Unsigned 8-bit frames and odd masks keep the generic helper, so their output cannot change. The table and the direct path must give exactly what the helper gives, including dropping the top byte of a 32-bit pixel.

Tests should compare each fast path with the slow one pixel for pixel. For Copy, that means same-size copies with negative offsets and rectangles that run past either surface, plus a copy from a surface onto itself. For FrameToXrgb, it means a 5-6-5 frame just above and just below the table threshold, and an XRGB frame with a nonzero top byte. For StretchDIBits, it means a one-to-one blit of top-down and bottom-up bitmaps, partly off the window, and 16-bit pixels with bit 15 set.